Two situations around the reservation dialog are not handled well today. When the host posts a message and then closes its send window right away, the plugin should not show its reminder at close, because the message is already on its way. And when the host exits (clean-up runs, the library is freed and the host's loop ends) while the reservation dialog or the reminder at close is still open, the plugin must end that window itself. The host should then carry on in code that is still loaded and stop cleanly, with exit code 0 and no "送信予約" window left open.

The end-to-end test where a reservation is made in the dialog and the message is posted already checks the marks, the APCSendPost result and that the host's send leaves the message in the outbox. It does not check what happens when the host closes the window straight after the post, which is what a real host does. The harness's send-post action only posts and then destroys the window. I am letting it take an optional "close" word so it also calls SendClose and logs "host: send window N closed". In the existing test I use that word and expect the close to be logged at 06:58:07, the same moment as the post. If a reminder came up, the close would probably be held until the next scripted step, so the time stamp shows there was none.

On the plugin side, the send window's record needs to know whether its message was posted. I am changing ReserveCommand to find or append a SendWindowRecord rather than a bare WindowRecord, and to clear its posted flag each time the dialog opens, since reopening the dialog means the message is being written again. The code that sets the flag on post and checks it at close lives elsewhere and still needs a look.

The harder case is the host exiting while the dialog or the reminder is up. If the plugin's modal loop kept running after clean-up freed the library, control would go back into code that is gone. I am putting a ModalLoop object in ReserveCommand so that clean-up can end the loop it is running in. That keeps one place responsible for this, rather than each dialog watching for clean-up on its own. The reminder at close needs the same treatment, and I still need to look at where it runs.

The new test runs the exit twice. Once it exits with only the dialog open after send-menu. Once it fills in a reservation, clicks 送信予約 and then closes the send window without posting, which should leave the reminder up. Each run exits at 06:58:08 and must end with exit code 0. It must log "APCCleanUp -> 1, windows "送信予約" still shown: 0" and "host: stopped". I am giving each run a generous 60000 limit so that a hang fails the test instead of stalling it.